The overlapping-copy path for short back-reference distances does an integer division for every match just to find the copy period. On the hot decode path that division likely costs more than the few bytes it copies. The period should come more cheaply, with identical output.

Right now, when the source overlaps the destination, the code copies the first eight bytes one at a time. It then copies 8-byte words from dst - period, where period is distance * ((8 + distance - 1) / distance): the least multiple of distance that is at least 8. The division runs on every short match, and on this path it likely costs more than the copy it sets up. I want to avoid it without changing output.

This branch should only see distances from 1 to 7, so the period can come from a small table indexed by distance: 8, 8, 9, 8, 10, 12, 14. Each entry matches the old formula. I set slot 0 to 0. I still need to confirm that the branch condition keeps distance below 8 and never lets 0 through, because an index of 8 or more would read past the array. A multiply or shift trick would be harder to read than an eight-entry constexpr table. A test should decode matches at every distance from 1 to 7, with lengths that cross several 8-byte words, and check the bytes against a plain byte-by-byte overlapping copy.